The Ramo field set-up does its index and coefficient arithmetic in 32-bit signed integers. With large division or series-term counts, the grid size, the loop over odd terms and the squared term numbers can overflow. The result is undefined behaviour rather than a clear result. Input checks elsewhere are meant to keep the counts small, but these routines should still compute correct values for any count their int32 parameters can hold.

Right now `grid` sizes its vector with `size_t(n + 1)`, so `n + 1` is formed in `int32_t` first and overflows when `n` is the largest int32. Its loop also runs an `int32_t` index up to `n + 1`. In `face_series`, the loop that collects odd term numbers steps `m += 2` while `m <= nt`. When `nt` is the int32 maximum, that step carries `m` past the maximum before the test fails. Inside the double sum, `beta` squares `m` and `n` as ints (`m * m`, `n * n`), which overflows once a term number passes 46340, long before the count limit.

I am also adding caps on the Ramo divisions and terms where the input is read, so real runs should not get near these values. Even so, I don't want these helpers to depend on that check. For `grid`, the fix is to widen before adding (`size_t(n) + 1`) and to index with `size_t` over `g.size()`. That fills the same values, `step * i`, as before. For the odd list, I'll loop with an `int64_t` counter and narrow each value when storing it; those stored values always fit. For `beta`, I'll convert to double before multiplying. Converting the whole odd list to 64-bit would spread the change for no gain.

The behaviour for negative `n` still needs a look, because an empty vector would break `front()`. A test should check that `grid` gives the same nodes and end shifts for small `n`. It should also check that `beta` for a term number above 46340 matches the value computed in floating point.